The bot that checks the standings screen can crash, or redraw rows wrongly, when a standings row is shorter than expected. Reading a short row should fail as an ordinary check and report what the row says. The redrawn row should line up its figures exactly as the game lays them out, whatever the player's name.

In expect_standings, each row is read by taking row.substr(22) and scanning three dollar figures with sscanf. If the row comes back shorter than 22 characters, for example because it is trimmed or nearly empty, substr throws std::out_of_range. That aborts the run instead of letting the BOT_CHECK fail with its message quoting the row. Clamping the start to row.size() with std::min gives an empty string in that case. sscanf then reads nothing and returns fewer than 3, so the existing check reports it. I prefer this to adding a separate length check, since the current message already describes the failure well.

The redraw pads the name to 20 and then adds two spaces, which assumes names fit in 20 columns. A 21- or 22-character name would push the figures right, depending on how padded handles long names, which probably needs a look. Padding straight to 22 matches the 22-column field the parser assumes. Tests should cover a short row failing cleanly and a 22-character name lining up.